The game has only one volume, which raises and lowers music and effects together. The new options screen needs separate "Music volume" and "Effects volume" lines, so each can be set on its own. When the player changes the music level, the music that is playing should get louder or quieter right away instead of waiting for the next track. The player should also hear a short sample at the chosen music level. The pause menu's volume keys should still move both levels together.

Today Sound_Manager keeps a single mVolume. PlayEffect multiplies it by mEffectFactor, and PlayMusic multiplies it by mMusicFactor. SetVolume only stores the limited value, so the music playing keeps its old level until PlayMusic is called again. The existing test states this: the music volume stays at 0.15 after SetVolume(1.0f) and changes only when the track restarts. That delay is fine for a pause menu, but on a music slider the player would hear nothing change.

I'll add mMusicLevel next to mVolume. mVolume stays the effects level, and voice lines follow it. A two-argument SetVolume(effects, music) limits each value. It returns early when the music level is unchanged. Otherwise it recomputes mMusicVolume and calls Mix_VolumeMusic if there is music. The one-argument SetVolume keeps its meaning for the pause menu by passing the same value to both. SetEffectsLevel and SetMusicLevel are thin wrappers around it, and GetMusicLevel is the getter the options screen needs. I considered a second effect factor, but the level the player picks is what should be separate, not the scaling. For the sample, I'll split PlayEffect into a private PlayEffectAt(path, volume). PlayEffect then passes mVolume*mEffectFactor and PlayMusicSample passes mMusicLevel*mMusicFactor, with no duplicated slot logic. PlayMusic must use mMusicLevel from now on, and both the constructor and Init must set it to 1.

The test should change to expect the music volume, and the mixer's music volume, to update at once. It should also check that SetVolume(0.5f, 0.2f) gives music 0.06 while effects get 0.2, that the sample plays at 0.06, that the voice follows the effects level, and that a restarted track keeps 0.06.